Home Assistant currently builds each relay board's ids from the host and the board's name, so renaming either breaks the entities. Every relay also always shows as a switch. Users want to fix a board's id themselves and mark chosen relays as outlets, all from the board's section in the config file.

Today a [board] section accepts only port, address and socket, and board_config has nothing more. The ids Home Assistant sees therefore come from the host and the board name, and any rename orphans the entities. I'm adding two things to board_config. One is a board_id string, defaulting to empty, which keeps the current host-plus-name ids. The other is a std::array<bool, relay_count> of outlet flags, all false, so every relay stays a switch unless told otherwise. That needs protocol/frame.h for relay_count and needs <array>. The header comment documents the new keys.

In the parser, board_id may hold only letters, digits, '-' and '_', with at most 64 characters. It must also be unique across boards, and a clash is reported at the second board's start line. relay1_class to relay4_class accept only "switch" or "outlet", case-sensitive, and relay5_class falls through to the unknown-key error. The error's key list has to name the new keys. The bridge's board_options then carries both through. Tests should pin down the defaults, the mixed classes, and each refusal message.